The compare command's JSON output builds its quoted file names with its own escaping routine, while main.cpp already has one that does the same job for the other commands' JSON. The two copies can drift, so one command might escape a path differently from another. The compare output should escape strings exactly as the rest of the tool does, kept in one place.

Compare.cpp has a local JsonName in its anonymous namespace. It wraps the text in quotes, puts a backslash before a quote or a backslash, and writes any byte below 0x20 as a \u escape of four hex digits. PrintJson uses it for the "a" and "b" file names. main.cpp has a JsonString for the other commands' output that looks like the same routine. It sits inside that file's anonymous namespace, though, so Compare.cpp cannot reach it, and that is probably why the copy was made. Keeping both means a later fix to one could miss the other.

I'll move JsonString in main.cpp out of the anonymous namespace, closing the namespace just before it and reopening it right after. I'll add a comment there saying compare uses it too. In Compare.cpp I'll declare it next to the existing LoadForCommand declaration, delete JsonName, and have PrintJson call JsonString. Before I delete JsonName I still need to check that the body of JsonString really matches it, so the compare output keeps its exact bytes. A test should pin down file names that hold a quote, a backslash and a control character, and check that the "a" and "b" fields come out the same as the other commands' JSON for the same names.